A damaged old case file can store a nonsensical row count for a table in its material block, such as a negative number or one far larger than any integer. Reading it should not go wrong. The file should be reported as damaged, just like a file cut short inside that block, and the caller's values should stay as they were.

The walker's `counted` reads a group of values as floats. It takes the `which`-th one as the number of groups to skip and casts it straight to `int`. For a count at or beyond 2147483648 that cast is undefined, a negative count casts to a negative int, and either result then drives `skip_groups`. I will check the float first. Only `n >= 0` and `n < 2147483648.0f` pass, and anything else sets `ok` to false, so the walk ends as damaged. I write the check as a negated conjunction so that NaN fails it as well. Clamping the value or treating it as zero would quietly misread the rest of the file, so I rule those out.

In the `StopsKeepTheCallersValues` test I will add a helper that finds the material table after " 0 1450 2 3" and replaces its row count " 2" with a given text. I will use three values: 5e11, well beyond int; -3, negative; and 3e9, just past the int range. Each should get the same expected outcome as the "cut inside the material block" case.